The interpreter's run loop re-enters the caller after a plain return in two places: at the general `returned` path and at the fast `return_local` path. Each spells out the same sequence by hand. It checks `watching`, finds the frame words, checks for stepping, refreshes the caller's slots, sets `may_overload` and dispatches. The two copies can drift, for example if one gains a stepping or slot check and the other does not. That would make a step over a call behave differently depending on which return path runs. I want one shared definition of this re-entry so both paths stay identical, with no change in behavior or speed.

Today two return paths finish the same way. The `returned` label, once the position is validated and `quiet` holds, and `return_local`, after it computes `pc` from the caller's offset, both jump to `entered_frame` if `watching` is set. Otherwise they read `line_fw` with FRAME_WORDS() and jump to `entered_frame` again if it is null or `frame_stepping` says the caller is stepping. Failing that, they load `slots`/`slot_count` through `own_frame_slots`, set `may_overload`, and DISPATCH(). The explaining comment sits on the first copy. The second copy refers back to it and repeats the rule in short ("only the caller's own stepping can watch"), so the rule is stated twice and enforced twice.

The code suggests an obvious alternative: have `return_local` jump to a shared label instead of repeating the block. The comment on the second copy rules that out. Joining the paths costs the loop more than it saves, presumably because one shared dispatch point hurts branch prediction. So I keep both copies inline, each with its own DISPATCH, but produce them from one macro, REENTER_CALLER, written next to the other local macros near SAVE_POS. The comment that explains the missing echo and breakpoint moves onto the macro. The note in `return_local` is trimmed so it still says why the re-entry is written out there rather than joined. The macro uses the usual do/while(0) form, and its gotos and DISPATCH exit from inside it. That is fine because no path leaves either use by falling out of the end.

The macro body reads locals (`watching`, `line_fw`, `slots_known`, `slots`, `slot_count`, `may_overload`) and the `entered_frame` label. These must be visible at both use sites, which they already are since both blocks use them now. I also add REENTER_CALLER to the `#undef` list at `end_run` with the other local macros, so it does not leak past the function. The `__builtin_expect` hints must stay exactly as they are, so the generated code does not change.

Because behavior should stay the same, tests should pin down both return paths. A step over a call, where the caller is stepping, still stops on the caller's next line after both a general and a local return. With no watching and no stepping, execution continues in the caller with the correct slots. A caller frame whose FRAME_WORDS() is null still goes through `entered_frame` rather than dispatching. Benchmarks of call-heavy code should show no slowdown.